The full-sample test file, like several other sources, doesn't follow the project's formatting style. One include is out of alphabetical order. The expected table-row map has uneven column alignment. Several assertions run past the line length the rest of the code keeps to. The option-error loop packs its cases onto a few crowded lines. I want the file brought into line with the project's formatter so that running the formatter changes nothing and later real edits don't pick up unrelated whitespace churn. The tests must behave exactly as before.

This is a formatting pass with no logic change. The test file checks three things: that the full sample converts into every table, that the tool writes the size asked for, and that it explains its options. Those checks are correct, but the layout doesn't match what the project's formatter produces. The same style pass also covers the neighbouring sources: the table-kind and column-type enums, another test's include block, and the export test. So this file should come out the way the formatter would leave it.

The include block has "compoundfile/CompoundFile.h" after the "lib/" headers. Sorted order puts it straight after "AppTestSupport.h" and before "lib/CfbWriter.h". Moving a header can expose a missing dependency if some header relied on being included after another. I still need to confirm that CompoundFile.h and the lib headers each compile on their own. If they don't, the header should get its own include rather than keeping the odd order.

The expected map in ConvertsIntoEveryTable is a grid of brace pairs whose columns drift: "QX_RedoTransact" and "QX_UndoTransact" are wider than the rest of the first column. The formatter aligns each column to its widest entry. The pairs stay the same, and so does the count of 18 tables. Only the spacing changes, so the comparison against TableRows is untouched.

Several single-line EXPECT_EQ calls are too long. These are the QX_Measure and QX_Audio queries and the QXD_Archive query against the catalogue path. Each one should wrap so the expected Rows value sits on a continuation line indented under the first argument, matching the assertions around them. The QX_Time/hex query in TheToolWritesTheSizeAskedFor is an edge case. Its expected hex value is written as three adjacent string literals, and the formatter breaks those literals onto separate aligned lines. That looks odd, but the compiler still joins them into one string with the same bytes. I'll accept the formatter's output rather than fight it with a suppression comment, because the point is that the formatter stays a no-op on this file. Merging the literals into one would also work, but it would drop the visual split into the three parts the comment above describes, so I'll keep them apart.

The for-loop in TheToolExplainsItsOptions builds a vector of bad argument lists inside the range expression. The formatter moves the initializer to its own line and puts one case per line. The cases and their order must stay exactly as they are: the empty list, the unknown "--frames", the non-numeric "--records", the dangling "--blocks", two outputs, and the negative "--measurements". Each one still has to produce the error the loop checks for.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests still build and pass unchanged, and that running the formatter over this file and the companion files afterwards reports no further edits. The header reorder is the one place where a build could break, so a full compile of the test target is the real check.